The header side of an HTTP answer has no bound today. A server can keep sending header lines, interim 1xx answers or chunked trailer lines without end, and the client keeps taking them in. That should fail the request with AnswerTooLarge, the same kind used for an oversized body, once one hop passes a fixed budget of 64 KiB.

Two related failures get the wrong kind. A single huge header line should also be AnswerTooLarge, and a garbled status line should be a connection (or proxy) error.

A connect time-out cut short by the total limit should name the total time-out.

Today `transfer_error` takes the `Request` and reads its raw `timeout` values for its messages. The `Transfer` only carries `read_timeout`, and the header callback appends every line without any count. When the connection is not up, a `CURLE_OPERATION_TIMEDOUT` always reports "connect timeout=" with `req.timeout.connect`. That is misleading when the remaining total budget was shorter and is what libcurl actually hit. Two cases are not treated specially: `CURLE_OUT_OF_MEMORY` and `CURLE_UNSUPPORTED_PROTOCOL` coming after the request went out. They fall into the general switch, and I still need to check what they end up as there. Probably they get a kind that says nothing about the answer.

For the bound, I count bytes in the header callback. When the count passes the limit, I set `headers_too_large` and return 0 so libcurl stops. A bare write-error code can't tell me why the transfer stopped, so `transfer_error` checks that flag first, ahead of the body bound and the timeouts. The flag is needed because the same abort path is probably shared with other causes.

For the timeouts, I copy the request's time-out into `Transfer` as already clamped in `prepare`. That way the message shows the value that was really applied to the curl options, and `transfer_error` no longer needs the `Request` at all. I drop that parameter and change the declaration and the call in `perform` with it. `perform` also sets `total_first` when `total_left` is positive and either no connect time-out is set or `total_left` is below it. `transfer_error` uses that to word the connect-timeout message.

There are some edge cases. libcurl rejects a single header line past 100 KiB on its own and reports it as out of memory. That line is already beyond our limit, so when the connection was up (`connected` or `tcp_seen`) I map it to the same AnswerTooLarge message. Likewise, `CURLE_UNSUPPORTED_PROTOCOL` after connecting means the status line wasn't HTTP/1.x: garbage, ICY, HTTP/0.9, or a code that isn't three digits. I report that as ConnectionError, or ProxyError when proxied, with "Connection aborted: malformed status line". Before connecting, that code still means a genuinely unsupported scheme, so gating on `answered` matters. Interim 1xx headers and trailer lines count toward the budget. Trailers are counted but not kept. The callback therefore has to track the current status and switch to a trailer mode after the blank line ending a non-1xx response.

Beyond this function, the work touches several places. `Transfer` gains the new fields, and `Prepared` gains the clamped `Timeout`. The progress callback reads `timeout.read`. The header comments on `Timeout`, the limit and `ErrorKind::AnswerTooLarge` need updating.

Tests should pin down several cases:
- Headers just over 64 KiB give AnswerTooLarge with the "header and trailer lines" message, and headers just under succeed.
- Many 1xx answers or long trailers trip the limit too.
- A single line over 100 KiB gives AnswerTooLarge rather than an out-of-memory error.
- A garbage status line gives ConnectionError, and ProxyError through a proxy.
- A blackholed connect with a total shorter than the connect time-out names the total time-out.
- NaN or huge time-outs are clamped.